The renderer's world-matrix setup has a hand-written path for flat transforms, and nothing checks that it agrees with the general matrix product. A mistake in pivot, rotation or scale handling there would go unnoticed. I want a regression test that compares the two results across varied position, pivot, angle and scale values.

JCRenderer::SetWorldMatrix builds the world matrix for a flat transform by writing out the entries directly instead of multiplying matrices. The reference is simple: start from an identity JS_MATRIX4 and call ApplyTransform with the same JS_TRANSFORM3. If any sign, pivot offset or scale factor in the written-out version drifts from that product, sprites end up slightly off and no test catches it. So I compare renderer.GetWorldMatrix() with the reference on all sixteen entries, using EXPECT_NEAR with 1e-4 to allow for float rounding, and print row and column so a failure points at the entry.

The cases need to cover what the shortcut might get wrong. I include a zero angle with unit scale, a positive angle with unequal scale and a nonzero z position, and a negative angle with a negative x, a zero pivot and a large y scale. Pivot z and scale z stay fixed at nonzero values, so z handling is still tested. I build the renderer with a nullptr device. That probably only works if setting the world matrix never touches the device, which I still need to confirm. The test needs no fixture state, so I use a plain TEST in its own anonymous namespace block rather than the existing fixture.